When the command line refuses its inputs, it names the problem but never says what was actually found at the path. Someone who gives the folder first and the template second just sees "template not found" or "folder not found". The tool should notice a folder given as the template, or a file given as the folder, and say so, with a hint that TEMPLATE comes first, then FOLDER. This should work in both the Chinese and English messages.

Today the command-line host works out the folder's state on its own. InputProblemText builds its own Files, trims and cuts the folder operand, calls IsFolder and List, and maps the outcome to cli::FolderState (NotThere, Unreadable, WithoutFiles). This repeats a look the run has already made, and it only looks at the folder. It never looks at the template path, and it cannot tell a file standing where the folder should be. The better place for this is the run's own check of its inputs, which already holds the Files and the trimmed paths. So the check should report what it found at the path, and ShowInputProblem should take that finding along with the problem. The host then just passes it to cli::InputProblemLines. With that, InputProblemText and FolderState can go.

The window host has to take the new parameter too, but it can ignore it and keep showing only InputProblemMessage. The wrong-order hint belongs only to two cases: TemplateNotFound with a folder found there, and FolderHasNoFiles with a file found there. In every other case no extra line is added. The English text for an unreadable folder, an empty folder and a missing folder must stay the same as today. Tests should pin down the hint line in both languages for both swaps. They should also check that it is absent for a plain missing path and an empty folder, and that the three English folder messages are unchanged.